The Pixels and Lines transitions do not keep pace with their progress value. Each cell, or each row for Lines, turns at a hashed pseudo-random moment, so on a small mask the number that has turned at a given percent can be well off that percent. Rows or cells bunch up, some frames change almost nothing, others change a lot, and a small image can look stalled halfway through. The wanted behaviour: the order still looks random and is the same on every run, but the share of cells or rows turned follows the progress evenly, however few there are.

Right now `OrderOf` gives each cell its moment of turning. For `Order::Pixels` that is `ScatterOf(x, y)` and for `Order::Lines` it is `ScatterOf(0x51EDu, y)`. `Sweep` feeds that moment into `Opacity` together with `percent` and the edge softness. These are independent hash values. Over many cells they average out to about uniform. Over a few dozen rows they leave gaps and clumps, so at a given percent the share of rows that have turned can be far from that percent. The cause is the independent sampling, not the hash.

My plan is to keep the hash only for choosing the order and to place the moments myself. I sort the indices 0..count-1 by `ScatterOf(index, salt)`, and when two hashes are equal the smaller index goes first. The item at rank r then gets the moment (r + 0.5) / count. That is a permutation of evenly spaced points in [0, 1), so a share q of the cells has its moment below q, give or take one cell. For Pixels the index is `y * width + x` with one salt. For Lines the index is the row, using the salt the row hash already uses, so every pixel in a row reads the same moment. The result stays deterministic because it depends only on count and salt.

Sorting every frame would be wasteful, since a Pixels mask sorts width times height entries. So I keep the moment vectors in a function-local static map keyed by count and salt. When the map already holds 8 entries, it is cleared before a new one is added. Clearing invalidates references returned earlier. In `Sweep` that is fine, because it asks for one vector and uses it only within that call. Being a static, the cache is shared, so whether `Sweep` can run on more than one thread probably needs a look. An empty mask gives an empty vector and the loops do not run.

Because these two orders no longer have a per-cell formula, `Sweep` handles them in an `if constexpr` branch before it builds the `Geometry`. `OrderOf` returns 0 for them, with a note that they are shuffled in `Sweep`. Any other caller of `OrderOf` for these orders would now get a flat 0, so callers still need a look. The enum comments should say "shuffled" rather than "random". The turning order is not the same as before, which is acceptable.

A test should pin down three things. First, for small sizes such as a few rows, the number of fully opaque cells at each percent tracks that percent to within one row or cell. Second, two calls with the same dimensions give identical masks. Third, under Lines every pixel in a row has the same value. A check that the moments are a permutation of (r + 0.5) / count would also catch tie-breaking mistakes.